The help panel and the game window's right-hand title panel each build their bold, centred, coloured caption label with the same eight lines of setup. The copies can drift apart, so the caption set-up should live in one place that both screens use.

Today both HelpPanel and GameWindow::Parts::buildRightSide build a caption the same way. Each creates a QLabel, sets an object name, and applies gameFont at a given pixel height in bold. Each copies the palette, sets WindowText to a colour, centres the text and sets the geometry. Only the text, name, size, colour, rectangle and parent differ: "СПРАВКА" in red at 19 pixels, and "К Л Е Б О Н Ы" in blue at 24. The fonts module already owns gameFont, so a helper there that takes those six values and returns the label fits naturally. The helper needs QLabel included alongside the font code.

I take the object name as a const char* and wrap it with QLatin1String. The names are plain ASCII and the call sites read more simply that way. The helper returns the label so HelpPanel can keep it in title_, while the title panel can ignore it because the label is parented. A test should check that each caption keeps its object name, bold font, pixel height, palette colour, centring and geometry.